The UI is about to ask the shell whether a practice call can also hear the other side of the conversation, through a command named other_side_support. The test that pins the exact set of granted operations must list that command. Otherwise the grant and the UI drift apart unnoticed.

The test CoverWhatTheUiCallsAndNothingElse holds an exhaustive list of operations the web view may invoke. It probably compares that list to the real permission tables. The call command table kCallCommands is growing from 9 to 10 entries, with other_side_support placed right after get_audio_devices. The same command is being registered as a handler that reports "supported" and the monitor "device" name. If the expected list stays as it is, the test either fails or no longer matches what the UI really needs. So the command has to be named there too.

I'm adding the entry next to get_audio_devices so the expected list keeps the same order as the table, which makes it easy to read. I'm not listing any journal commands here, because the test deliberately stops at what the UI calls. What the test pins down is set equality, so a forgotten grant or an extra one both fail. Whether the test really checks order or only membership still needs a look.